When a password step issues a one-time password, it runs the member update first and then sends the code to the member's phone, e-mail and external e-mail. Those addresses are read from the fetched member row only after the update has run. By then the row belongs to the handle's next statement, or it is gone because a lost connection was reconnected. The code can then go to garbage or to nobody. Delivery should always use the addresses the member row held when it was read, whatever the update does to the handle.

Today issue_and_challenge generates the OTP, fills member_update1_query and runs it through run_statement on sock_. Only after that does it call deliver. deliver builds its destination array from sock_->row[5], row[3] and row[4], which are phone, e-mail and external e-mail. It skips a medium when the pointer is null, empty, or equal to "1". So the row pointers are read after another statement has been run on the same handle. The comment I'm writing next to column_text gives the general rule: a fetched row goes with the handle's next statement, or with the connection when a lost one is connected again. The addresses can therefore be dangling or replaced before delivery reads them.

The fix is to copy the three columns into std::strings before the update runs. I put them in the order deliver expects (SMS, then e-mail, then external e-mail) and pass the copies to deliver. Using column_text gives me one rule everywhere: a NULL column becomes an empty string. That matches what the other steps now do for the reply address and e-mail. Reordering the update to run after delivery is not an option, because the OTP must be stored before anyone can receive it. Fetching the row again after the update would cost a second select and could see different data.

In deliver, the null/empty/"1" test becomes to[m].empty() || to[m] == "1". A NULL column is now empty, so it is skipped exactly as a null pointer was. job.destination points at to[m].c_str(). The array lives in issue_and_challenge's scope across the call to deliver_otp, so the pointer stays valid. I'd still check that MediumJob and deliver_otp don't keep that pointer after deliver returns. mail.to and sms_command now take job.destination, which is the same string as before. I copy only inside the otp_flag range 1 to 7, since that is the only path that uses the addresses.

The flags 8 and 9 and the other flag values are unaffected. The copies happen after the member select, so they assume sock_->row is still valid at that point, as the original code already assumed when entering this branch.

A test should make run_statement for the update clobber or replace the row, for example by simulating a reconnect. It should then check that SMS and both e-mails still go to the originally fetched addresses. It should also check that a NULL column, an empty column and the value "1" each leave that medium undelivered, just as when its flag bit is unset.